The output cleaner is being changed so that a cursor move to the first column becomes a carriage return instead of being dropped. That keeps progress-bar style output from running its overwritten pieces together. The fuzz harness for the cleaner and the failure line still requires the cleaned text to be a pure subsequence of the decoded text, so it would flag the new behaviour as a bug. The harness and its header comment should accept inserted carriage returns while still rejecting any other added character.

Right now the harness checks `cleanTerminalOutput` against the decoded bytes with `isSubsequence`. That walks `whole` and advances through `part` whenever the characters match, and it passes only if all of `part` gets consumed. It also checks that the cleaned text is no longer than the decoded text. Once the cleaner emits a carriage return where it dropped a cursor-to-column-one sequence, the subsequence check fails on any input without a matching `\r` in the source. The length check still holds, because the removed sequence is longer than the single character that replaces it.

I am replacing the check with a relaxed matcher, `keepsOnlyWhatWasThere`. Before each comparison, it skips carriage returns in `part` whenever the current character of `whole` is not itself a carriage return. Any carriage returns left at the end of `part` are also skipped. The greedy choice is sound. If `whole[i]` is `\r`, matching it against the `\r` in `part` is never worse than treating that `\r` as added. If `whole[i]` is anything else, a `\r` in `part` cannot match it anyway. I considered a more exact check that ties each added `\r` to a removed sequence, but that would mean re-parsing escapes inside the fuzzer. The length bound together with this matcher is enough.

Edge cases: an empty `part` still passes, and trailing carriage returns are accepted even though `whole` is used up. In practice trimming should remove them, and the trimmed check still runs. The check message and the header comment both need to say that carriage returns may be added. It would still be worth a look at whether the failure-line properties hold with a `\r` in the text, for example whether a piece after a carriage return counts as lacking a line break.